After a termination signal the clean end is meant to finish within a deadline, or the program ends at once with exit code 0. Today that guarantee stops early: once the signal-handling object is destroyed, which happens on the way out, the deadline no longer covers the rest of the shutdown. If that later part hangs, nothing ends the program. When the deadline does fire, the program's helper processes, such as Ghostscript or LibreOffice runs, are left behind. The deadline should cover the whole end after a signal, and when it fires the helpers should end with the program.

Today TerminationSignals makes a socket pair, starts a watcher thread and installs the handlers. The watcher blocks in ReadByte. On the first signal it calls TakeSignal, which posts the work to the GUI thread, and then WaitForDeadline, which counts down from m_nDeadlineMs. Later signals quit the event loop. When the deadline passes, EndNow writes a line to stderr and calls _exit(0). The destructor restores the old handlers, writes kStop, joins the watcher and closes the pipe. Writing kStop ends the wait no matter what. So once the owner destroys this object, which probably happens as soon as the session's event loop returns, the deadline is gone. Whatever shutdown work follows has no limit.

I want the destructor to behave differently after a signal. It still restores the handlers. It then detaches the watcher and returns without writing kStop or closing the pipe, so the watcher waits out the deadline alone. The destructor needs to know a signal came, so Watch sets an atomic m_bSignalled before TakeSignal. It also copies m_nDeadlineMs into a local and passes that to WaitForDeadline, because the object may be freed while the wait goes on. Detaching is simpler than the other option the code suggests, which is moving the deadline into a free-standing thread. The watcher already owns the pipe and the countdown.

Once the watcher outlives the object, the only remaining reference it has to the object is through TakeSignal. I add a global owner pointer guarded by a mutex. The constructor sets it to this, and the destructor clears it under the lock. TakeSignal takes the lock, returns if the owner is no longer this, and calls invokeMethod while holding the lock. The destructor therefore cannot finish clearing the pointer while a posted lambda is still being set up. A later signal probably cannot reach the watcher once the old handlers are back in place, but the guard covers the gap between restoring them and clearing the owner. The header exposes Signalled() so the session code can ignore a relogin request and end the program when a signal came.

EndNow is the other gap. _exit leaves running child processes behind. It should call ProgramRunner::EndEveryChild first, which the runner documents as safe from any thread and as killing each running child with its group. The line to stderr stays first. On the normal path, the session code should end the children itself when no relogin follows, so a long Ghostscript run does not hold the end up.

There are some edge cases. After a detach, g_pipe[0] stays open and non-negative, so a new TerminationSignals would decline to start ("one instance at a time"). That is acceptable only because a signal now always ends the program rather than leading to a relogin, and the session code has to guarantee that. Without a signal, the destructor keeps the old join-and-close path, so a clean quit or a relogin behaves as before. The owner pointer is a plain global, which matches the single instance the pipe already enforces.

A test should check several things. A signal followed by destroying the object still ends the process at the deadline with exit code 0. A running child started through ProgramRunner is gone after that. Destroying the object without a signal joins the watcher and lets a new instance start. Signalled() reports true by the time the event loop quits because of the signal. TakeSignal after destruction posts nothing.